The chart recorder pages (Y-t, bit and X-Y) have no way to tell an outside party about a recording as it happens. Whoever keeps the page's recordings cannot learn when a run starts and with which settings, which records are kept, where the simulation begins, when the chart repaints, or why a run ended: stopped by hand, out of time, or memory full. This should be reported for each page. A continuous ("Dauer") sweep that restarts itself should count as one ongoing recording, not as a chain of short ones, so the kept history matches what the user sees.

Today SweepControl only tells the existing RecordingObserver about kept records and that recording stopped. It says nothing about a run's start settings, the simulation mark, repaints, or the reason the run ended. I'll add a second, optional RunObserver pointer (not owned, null means nobody) and call it from the places that already know these events. In StartChange the kStarted branch reports RunStarted, the kStopped branch reports RunEnded(kStopped), TimerTick reports SimulationFromHere and kept records, and ChartPainted forwards the repaint. The start details depend on the page, so the base class gets pure virtual RunStartNow and ReportKept hooks. It also gets the helpers PenColors, which masks each pen colour to its RGB bits, and Continuous, which reads the dauer box. Y-t and bit then fill in their kind, time base, channel and pens.

The tricky case is "&Dauer". SweepEnd moves the switch back to stop, and that runs the stop branch. In continuous mode the switch is then pulled again for the next sweep. If I reported each of those as a separate end and start, one recording would split into many. So SweepEnd sets nextSweep_ instead of reporting kTime. The stop branch skips RunEnded while nextSweep_ is set. The next kStarted consumes the flag with std::exchange and passes it on as start.nextSweep, so the observer can carry on the same run. Without Dauer, SweepEnd reports kTime first, and the stop branch then reports kStopped as well, because SweepEnd leaves nextSweep_ false. That needs a careful look: the stop branch checks only !nextSweep_, so a timed end may also send kStopped. I need to confirm the order in which the two calls arrive and whether the observer ignores an end for a run that is already closed.

X-Y doesn't share the sweep base, so XyControl gets its own pointer. Its first pull of the switch records without being a change in the switch's outcome, so I track observedRecording_ and compare it with recorder_.Recording() rather than trusting the outcome. A full memory reports kCount right after the last kept point.

Tests should pin down several things. A plain sweep yields exactly one start, one kept report per kept tick, and one end. A Dauer restart yields a second start flagged nextSweep with no end between. A manual stop yields kStopped. X-Y's first pull starts a run, and a full memory ends it with kCount. With no observer set, nothing should change.